Several policy list dialogs, including the antivirus scanner list, each carry their own copy of the add/edit/delete list behaviour: filling rows, keeping the selection in step, enabling buttons, committing and removing. The copies can drift apart in behaviour. The dialogs should all act the same way, with that behaviour maintained in one place.

Today this scanner dialog header declares Fill(int select), UpdateButtons() and Commit(), and keeps a policy::ListEditState state_ to track browsing versus editing. In the IMAP and shared-folders forms, the constructor wires add, edit and delete clicks plus the list's currentItemChanged, itemClicked and itemDoubleClicked signals against that state by hand. The scanner dialog probably repeats the same wiring, so every list dialog duplicates the same protocol. I am moving that logic into a shared ListEditorProtocol. Each dialog supplies hooks (row count, fill, show, commit, remove) and holds a protocol_ pointer. I forward-declare the class and drop the ListEditState include. That way the owning dialog's header does not pull in the protocol's header.

Commit now takes (bool adding, int row) and returns the row to select. The text-based dialogs return std::optional<int> so they can report failure. Here it returns a plain int, which is probably fine if commit here cannot fail, but I still need to check that in the .cpp. Fill and UpdateButtons go away, and records_ stays the backing store. Tests should pin down the button enabling for empty and non-empty lists, selection after add, edit and delete, and clicking away from the list while editing.